The window can show only one log at a time, while the command-line tool can already read the traces of a whole network and join their calls into journeys with `truno-decode --journeys`. Users who have traces from several points of a network have to leave the window to see how a call crosses them. The window should let them open a network's traces from the File menu and see the resulting journeys in a tab of their own, alongside the messages, calls, statistics and health tabs. The log already on screen should stay as it is, and the run should be cancellable. Separately, the window should be able to decode a regular file with a chosen number of threads, as the command-line tool does.

Today the main window builds four view tabs in createViews: messages, calls, statistics and health. The header's tab names and the Alt+number shortcuts match that. Every run goes through openLog, which makes a DecodeJob, sets its CIC octets and health options, and hands it to the run controller. Nothing in the window reads several traces apart from each other and joins their calls. Journeys exist only on the command line, so the window has no place to put them.

I'll add a journeys pane as a fifth tab, labelled "&Journeys", and give it a network icon with a standard-icon fallback like the other tabs. The tab name also goes into kTabNames so --screenshot and the settings know it, and kTabs becomes 5. A File menu action, "Open Traces of a Network...", connects to openTracesFromDialog, which asks for the traces and then where each was taken. I'll also add openTraces and openNetwork as slots that scripts and the command line can call. The journeys run stays separate from the log run. The displayed log must stay put, so I won't reuse run_ and its RunController, which would replace the log on screen. Instead the window holds its own journeysJob_, and the pane's cancelRequested goes to cancelJourneys.

That separate job affects the window's lifecycle. The destructor already ends threads before anything they report to goes away, and journeysJob_ has to be reset first for the same reason, before the message model, output and navigator. isIdle currently means the output isn't busy and the run is idle. It must also require that no journeys job exists. Otherwise tests and screenshots that wait for idleness would go ahead while journeys are still being computed. I'm leaving isBusy alone, because it drives the log-run actions, and a journeys run shouldn't lock those. journeysRunning is exposed so callers can tell the two kinds of run apart, and journeysEnded is signalled whether the run finishes, fails or is cancelled.

The threads setting is a small change. DecodeJob gets setJobs, where 0 means the machine's cores, as the CLI uses by default, and 1 means a single thread. openLog passes decodeJobs_ through next to the CIC octets, and setDecodeJobs applies from the next log opened on. Inside the job, the files it holds now record whether each input is a regular file, since only regular, non-followed files can be split across threads.

Tests should check the following. The journeys tab exists and showTab("journeys") selects it. isIdle stays false while a journeys job runs and turns true after journeysEnded. Cancelling through the pane ends the run without touching the shown log. openNetwork returns false when the network file can't be read or names none of the traces. A log decoded with one job and with the default produce the same report.